Each user workspace should own its in-meeting support runner and its meeting guide library, so that both are built together with the workspace. The guide library lives as "meeting-guides.json" in the workspace folder and should be loaded as soon as the workspace is set up.

Today the workspace class holds only the connection id, the folder, the Google OAuth configuration path, the AppStore and the scene state. Its constructor carries a comment naming the intended build order: support controller, meeting controller with its transcriber, guide store, history reload, document sync. The guide store and support controller are not created anywhere in it. I am adding two owned pointers, m_assistant and m_guides, each held in a unique_ptr, with accessors assistant() and guides() that return references. I forward-declare both classes in the header and include their headers only in the source file. MeetingSupportController is built from &cloud. Its AI client keeps the connection id of that moment, and that is acceptable because a connection change rebuilds the workspace.

MeetingGuideStore takes the path QDir(m_folder).filePath(kFileName), and reload() runs right away so callers never see an unloaded library. A missing file on a fresh folder should probably load as an empty store, and I still need to check that. The meeting controller step stays a placeholder comment. I order the members so the guides are destroyed before the assistant. A test should confirm that guides() reflects an existing file in the folder when construction finishes, and that assistant() is usable right after construction.